Log assertions in the test suite are verbose and hard to read. Each test checks one by one the level, file, function and message of every captured record. When one fails, it is hard to see which record went wrong. Tests should compare each record from a source file in one readable form.

In the error-handling report test, the test grabs log.events[0] and checks its levelText, fileName, line, functionName and message with separate expectations. Other suites do the same thing, some in loops over the events. LogRecorder::from returns the raw LogEvent vector, so callers still pick fields apart by hand. I am turning from into a function that returns one "LEVEL function: message" string per record from the named file. With that, a whole expected sequence is a single vector comparison, and gtest prints both vectors when it fails.

Because of this, every caller of from has to move to the string form, and so do tests that loop over events. In this test I compare against a vector holding "ERROR " plus c.function plus ": " plus c.message. The file filter on "G.cpp" stands in for the old fileName check. The string does not carry the line number, so I keep a separate check of c.line against log.events[0].line. I keep the size assertion as a guard before indexing events[0].